When a plug-in returns NaN or infinite samples, the render passes them straight into the output file. Such files break downstream tools, and nothing tells the user it happened. Renders should never write non-finite samples, and the user should learn how many occurred and where the first one was.

Today RunBlocks copies each channel plane into interleavedOut after a plain cast to double, so any NaN or infinity the plug-in produces ends up in the written file. RenderResult holds timings and the input and output LevelStats but nothing about non-finite samples, so there is no way to report the problem either. I want to replace each non-finite sample with 0 before it is written. I also want RenderResult to count them in nonFinite and record firstNonFiniteFrame and firstNonFiniteChannel, using -1 to mean none. I prefer this to aborting mid-render, because the caller can still get a complete file and decide later whether the result counts as an error.

The check applies only to the channels that get written. The extra channels a plug-in declares are already thrown away. The output LevelStats then measures the zeroed signal, which is why I note that it describes the output "as written". The first-occurrence logic has to keep the lowest frame, since a later channel in the same block can report an earlier frame. The command line needs a new exit code for this and a flag that turns it into a warning. A test should feed NaN into several channels and check the count, the first frame and channel, and that the file contains zeros in those places.